The reader's handling of _xHHHH_ escapes in cell text is tested only with a single simple case. Escaped UTF-16 surrogate pairs need to decode to the real character. Lone escaped surrogates need to come out as U+FFFD, not as '?' or broken text. Escaped CR/LF must decode, and malformed sequences such as _x12_ or _xZZZZ_ must stay literal. These rules should be pinned down by tests so they cannot regress silently.

Today the cell-kinds test workbook writes one escaped string, "_x0041_ escaped", at row 1 column 0, and expects "A escaped". Nothing checks what happens when an escape names half of a surrogate pair. Qt's toUtf8 would write '?' for a lone surrogate, so text that reaches the string pool through the QString overload could come out wrong. StringPool::add(const QString&) already has its own body. It keeps valid high/low pairs, replaces any lone surrogate with U+FFFD, and only then converts to UTF-8. The reader's decoding of escaped text probably goes through that path, but I still need to confirm it does.

The tests should cover the boundaries rather than restate the easy case. I am putting three strings in the workbook at row 1, columns 1 to 3, next to the existing escape cell. "_xD83D__xDE00_ pair" must decode to U+1F600, which shows that the two escaped halves combine. "lone _xD800_ and _xDC00_" must give two U+FFFD, covering a lone high half and a lone low half. "a_x000D__x000A_b _x12_ _xZZZZ_" must give a real CR LF, while the too-short and non-hex forms stay literal. Each expected value goes in cellKinds_data as "text:…|General", and both the inline-string and shared-string variants of kindsWorkbook exercise them.